Each trend tendency (Linear3x3, Linear4x4, Linear6x6, Quadratic10x10, Linear3x3NteFay) is described piecemeal. Its regression terms, how many terms are accumulated, which diagonal entry counts the neighbours, and how the fit is dispatched all live in separate switch statements here. Derivation, storage, loading and printing of results keep parallel switches elsewhere. Adding or adjusting a model means editing every copy, and they can quietly drift apart. I want each tendency described once and every consumer to read from that description, with fit results, stored values and neighbour counts staying exactly as they are today.

Today the local fit spreads one model over four places. `accumulated_terms` gives the row length. It returns 4 for both Linear3x3 and Linear4x4, because Linear3x3 builds the constant term even though its solver uses only the leading three. `terms_of` fills one design-matrix row per tendency, for example X, Y, X·Z, Y·Z, Z, 1 for the 6x6 model and X, 1, Z for NteFay. `counting_term` names the diagonal entry that sums 1·1 and so gives `neighbour_count`. Finally, a five-way switch in `fitLocalTrend` picks the matching `accumulate_rows<T>` instantiation. All of these must agree with one another, and with code in other files that derives and stores the quantities and reads and writes result rows.

The fix is to make one model table the source of truth. Each model lists its terms as pairs of factors, with a factor being X, Y, Z or One. The table also holds its counting term, and the other consumers use it for gradients, the regional coefficient, stored positions and printed columns. In this file, the row length becomes the size of the term list. The counting index comes from the model, and each row entry is computed from its term.

The question is how to evaluate terms without slowing the inner loop. That loop runs over every neighbour of every point. A runtime loop that switches on factors for each entry would be simple, but it adds branching where the old code had straight-line expressions. Instead I keep `accumulate_rows` templated on the tendency and expand the term list at compile time. An index sequence walks the terms, and `term_value` is templated on the term itself, which relies on class-type non-type template parameters. A term whose second factor is One yields the factor directly, and a two-factor term multiplies. That keeps every expression in the same shape as before. Linear terms stay bare values, the constant stays exactly 1.0, and no extra multiplications change rounding.

The dispatch switch becomes an array of `accumulate_rows` pointers, indexed by casting the tendency to an integer. This is only correct if the enum's values run from 0 upward in the same order as the model table, with one entry per model. I need to check that ordering wherever the table is defined, and probably guard it there with a static assertion. The mirror loop and the neighbour-count read keep using the fixed stride of 10 into `system.matrix`, as they do now.

There are edge cases to watch. Linear3x3 must still list four terms, constant included, or its counting entry disappears and `neighbour_count` goes wrong. NteFay's constant sits in the middle, so its counting term is index 1, not the last index, and the model must say so rather than the code assuming "last". The quadratic model's ten terms must keep the old order: X, Y, Z, then X·X, Y·Y, Z·Z, then X·Y, X·Z, Y·Z, and 1 last. The other files change along with this one so that they read from the same model and no table duplicates it.

Tests should pin the behaviour down for each tendency. The accumulated matrix and right-hand side should match, bit for bit, what the old hand-written rows produced on a fixed neighbourhood. `neighbour_count` should equal the number of rows used. The dispatch table should call the instantiation that belongs to each enum value. A check that term counts and counting indices per model match the old values (4/3, 4/3, 6/5, 10/9, 3/1) would catch the table drifting later.